The main window manages its three secondary windows itself: the settings dialog, the maintenance window and the MAC recording window. It creates them lazily, asks for a login before opening a protected card's settings, fills the forms, pauses the periodic search while one is open, resumes it when the window finishes, and clears their refresh marks. This makes the main window large and couples it to every window's details. That work should live in one dedicated place, with the main window only asking for a window and reacting to it. User-visible behaviour must not change.

Today `MainWindow` holds the three windows as mutable `unique_ptr`s that `settingsWindow()`, `maintenanceWindow()` and `macRecordingWindow()` create on first use. `openSettingsDialog` rejects a selection without a record with "Selecione um item válido". For a password-protected card it runs `LoginPrompt::ask`. It then sets the card, the site and the loaded settings, and loads the planned change when the plan verdict is `Differs`. It resets and sets the refresh mark and shows the dialog. `openMacRecordWindow` returns quietly when there is no record. `openMaintenanceWindow` opens even then. Each path clears `periodicSearchEnabled` and calls `followCardWindow`, which uniquely connects `cardsMayHaveChanged` and `finished` back to the main window.

The trouble is that all of this is window bookkeeping, not list work. The main window has to include the login prompt and all three window headers for it. I'll move ownership, lazy creation, the login check, the form loading and the refresh marks into a small helper. It is created in the constructor with the `CardLink` and a message callback, so it can still say "Usuário ou senha inválidos" through `showMessage`. It reports back with three signals: one when a window actually opens, one when a window finishes, and one passing on `cardsMayHaveChanged`. `connectControls` maps the first two to turning `periodicSearchEnabled` off and on, and the third to `onCardsMayHaveChanged`. That slot keeps its timer and calls a single method that clears both windows' refresh marks.

I could just move `followCardWindow` and keep setting the flag in each open slot. But then the main window still has to know which paths open nothing. The MAC path with no record and a cancelled or failed login must not pause the search. So the open signal belongs to the helper, emitted only after a window is shown. The accessors stay on `MainWindow` and delegate, because tests reach the windows through them. The forward declarations in the header stay, while the `CardWindow` one and the private `onSecondaryWindowFinished` and `followCardWindow` go.

On edge cases: the helper must connect each window only once, probably at creation, since reopening used to rely on `Qt::UniqueConnection`. `openSettingsDialog` will now compute `cards->site().verdictOf(card.key())` before the helper checks the record. I need to check that `key()` on an empty `FoundCard` is harmless. The site is also read eagerly, which is a little extra work on the rejected path but has no effect. The order inside the settings path has to stay the same: reset then set the refresh mark, load the plan change after the settings, show last.

Outside this file, the header drops the members and adds the helper pointer, owned by the window through Qt parenting. The existing test invoked `onSecondaryWindowFinished` directly, and that slot disappears. It should instead invoke `openMaintenanceWindow`, check that the periodic search is paused, and call `reject()` on `maintenanceWindow()`. That needs the maintenance window header in the test. Then it checks that the search is enabled again and that a periodic tick starts a search. This pins the real open-and-finish round trip rather than a slot.

Further tests worth having: opening the MAC window with no selection leaves the periodic search running. A cancelled login on a protected card also leaves it running and opens nothing. A window's `cardsMayHaveChanged` still triggers a search after the delay and clears both refresh marks.